When a connect runs its exchanges on a worker thread, it finishes with the automatic settings read. That happens outside admin mode and outside a batch run. Today this read runs on the window's thread before the window is re-enabled, so the logger exchanges of Read Settings block the UI during a connect that was otherwise kept off it. The read that ends such a connect should run on the same worker as the connect's exchanges. The window should be given back, and the caller's completion called, only once that read has ended. The blocking connect path should behave as it does today.

Right now ConnectionRun::end does two jobs. It shows what the exchanges found through disconnectShown, the no-port notice, connected() or notConnected(). Then it re-enables the main window, hides the wait window and enables But_Connect. Inside connected(), the last branch calls c.shell->readSettings() directly when the connect is outside admin mode and outside a batch run. So in toggleConnectionOn, the completion lambda runs end() on the home thread, and that synchronously triggers a full Read Settings with its logger traffic. The exchanges went to the worker, but the settings read that follows them did not.

I want to split end(). A new show() does the displaying and returns whether the settings should be read now. connected() becomes a bool that returns false on the unsupported-software path, the one that disables But_WriteSet and sets operation_ok false. Otherwise it returns the admin/batch condition that used to guard readSettings. end() keeps only the window-restore steps. The choice of how to read then belongs to the caller. toggleConnection calls readSettings inline between show and end, as before. toggleConnectionOn calls c.shell->readSettingsOn(worker, end), where end is a lambda that runs run->end() and then done(). This keeps connected() ignorant of threads, and it keeps the wait window up and the main window disabled for the whole read, which an earlier end() would not.

The shell gains readSettingsOn. Its default reads inline and then calls done, so front ends without a threaded read keep working. WindowShell forwards to But_ReadSet_ClickOn with the worker. The completion lambda now captures c, worker and run, and it has to be mutable so that done can be moved into the inner lambda. The ConnectionRun shared_ptr stays alive through the read because end holds run.

Edge cases: a disconnect, a missing transport, a failed connect and unsupported software all return false from show(), so they skip the read and go straight to end(). Tests should pin down four things. Read Settings happens exactly once after a successful connect outside admin and batch mode, on both paths. It does not happen in admin mode, during a batch run, or for unsupported software. done() and the re-enabling of the window come only after the read has finished. With the default Shell, the threaded path still reads, and then calls done.